Message expansion of exception arguments has no coverage for values that are empty or consist only of blanks and line breaks. When such a value is written to a stream, trimming trailing blanks has to stop at the value's own first byte; it must never read or drop bytes that sit before the value in memory. This edge case should be handled correctly and pinned down by a test.

The expansion test builds each exception with withTemplate, which always uses the default allocator. It then checks two outputs. The stream form trims trailing blanks, so "abc  \r\n" becomes "abc". The buffer form keeps the value as given. None of the cases gives a value that trims down to nothing. Memory from the default allocator may hold anything before a value. So a backward trim that runs past the value's start could go unnoticed, or only fail now and then. I want the bytes around each stored value to be blanks on purpose. Then a scan that overruns the start keeps trimming, and the output is visibly wrong. That needs withTemplate to accept an allocator, defaulting to ltt::default_allocator() so other callers stay as they are, and to hand it to the ltt::exception constructor. In the test I use a TestAllocator that fills its blocks with ' ', and I still need to confirm that its third constructor argument sets the fill byte.

The new case has three arguments: an empty value v, a value w of " \r\n ", and an unnamed note " ". In the stream, both named values must come out empty ("$v$=; $w$="), followed by ". " for the note. The buffer must keep w and the note verbatim. If it turns out the trim loop really can move before the value's start, I fix that loop in the expansion code as well. It should compare against the value's first byte before stepping back, so that an all-blank value ends up empty.